The desktop broker carries its own copies of logic that the host process, the host server and the desktop peer listener each also carry: taking the single-instance lock, listening on the local socket, accepting only same-user peers, and writing a full record. The copies have drifted. When the broker cannot even open its lock file, it silently exits 0 as if another broker were serving. A socket path that is too long produces a misleading error text. The broker should behave like the others: report real failures with a nonzero exit, and keep peer checks and cleanup consistent.

Right now `DesktopBroker::run` creates the runtime folder with its own `makeFolder` and opens `desktopLockPath()` directly. It treats any failure of either `open` or `flock(LOCK_EX | LOCK_NB)` as "another broker serves" and returns 0. That is wrong when the open itself fails, for example on a permission or path problem: the user gets no message and a success code. After that the broker calls `wire::listenOn` and on failure prints `strerror(errno)`. For an overlong path `listenOn` returned -1 without setting errno, so the text was whatever errno happened to hold. The loop then builds a `pollfd` array with the listener in slot 0, calls `accept4`, rejects peers failing `peerIsSameUser`, and at the end closes the listener, unlinks the socket and closes the lock by hand. `deliver` uses a private `writeAll` that is the same send loop `RecordSocket` has in its own `writeRecord`.

The host entry point has its own `takeHostLock`, `HostServer` has its own bind/listen/unlink code, and `DesktopPeers::listen` has its own accept loop with the same same-user check. I am folding all of this into shared wire pieces. There is a lock-file holder whose `take` distinguishes Taken, HeldElsewhere and Failed and fills an error string. There is a local server that listens, checks peer uid on accept, polls the listener together with caller descriptors, and owns the socket's lifetime. And there is a public `wire::writeAll(fd, data, size)`. The broker becomes a client of these. `lock_` changes from an int to the lock holder, so the header and `noteNextBase` move to `lock_.fd()`. `readNextBase` is fed `lock_.fd()` too. With every caller moved, `peerIsSameUser` can go. `listenOn` now sets `ENAMETOOLONG` so the shared error text is honest.

I could simply add a Failed branch to the broker's existing code. But that would leave four diverging copies of the same socket and lock handling, and the bug came from exactly that divergence. One implementation means the exit codes, the peer check and the unlink-on-exit come from one place.

I need to check several edge cases. The broker no longer calls `makeFolder` for the runtime folder. So either `take` or `listen` must create the parent folder privately (the wire code already has `makePrivateFolder`), and I need to confirm which one does before I drop it here. Cleanup is now implicit: the listener's destructor probably closes and unlinks the socket, and the lock holder's destructor releases the lock. Both must happen on the idle-exit path and on the listen-failure return, which I still need to check. In the poll round, the connection descriptors now start at index 0 with no listener slot. So `round.readable[i]` must line up with `ids[i]` from 0, and the loop bound changes from starting at 1. The call passes -1 as a second argument, which I take to mean no extra wake descriptor; I need to confirm that against the server's signature. The idle timeout is used only when there are no connections, as before. `round.idle` replaces `ready == 0`, and interrupted polls should still just loop around. The 2-second `SO_SNDTIMEO` on accepted sockets stays in the broker, because it is a broker policy.

In `deliver` I now skip connections that have disappeared before encoding, then write through `wire::writeAll`. Broken peers are still collected and closed after the loop, so the map is not modified while it is being iterated.

Tests should pin down the following. A second broker started while one holds the lock exits 0. A lock path that cannot be opened makes the broker print a "zt-desktop:" message and exit 1. An overlong socket path yields a "cannot listen" message carrying the name-too-long reason. The broker exits after the idle period with no clients and leaves no socket file behind. A peer from another uid is dropped at accept. Delivery to one of several clients reaches the right descriptor, checking that the poll-result indexing is not off by one.